Dates with early years do not round-trip. The dialog accepts 16-bit years back to -32768, but for any date before 4713 BC, turning the day number back into a date gives the wrong day. The date shown must be the date typed, and this must hold for every time of that day across the whole 16-bit year range.

The inverse conversion reduces a day-number quantity to its whole part with wholePart. That helper bounds the value to ±2^53 and then casts it to int64, and the cast truncates toward zero. From 4713 BC on, day numbers are positive, so truncating is the same as rounding down and everything agrees with dayNumberFromDate. Before 4713 BC the day numbers go negative. There truncation rounds up while the floors in dayNumberFromDate round down, so dateOf lands on a neighbouring day, and a fractional hour within the day can move it too.

I want wholePart to take std::floor before the cast. The NaN handling and the ±2^53 bounds stay as they are. I'll update its comment so it no longer says truncation.

The test should go through every year from -32768 to 32767 and check a few sample days: Jan 1, Feb 28, the last day of February, Mar 1, Jul 15 and Dec 31. For each it checks hours 0 and 23.99 and expects the date to read back as typed. It should print only the first ten mismatches so a regression doesn't flood the output. The dialog-level tests at the ends of the range probably depend on this as well.